The recording screen tests read and change the examination's own test object, through `run->test()`, while a recording is running. A running recording is coming to work on its own test, so that it outlives its subject file being changed or reloaded. Once that happens, these tests would check the extra mode flag, the sample data and the display flags on an object the recording no longer touches. They would also hand the screen a test it does not use. The tests need to follow whichever test is live: the recording's own while it runs, and the examination's otherwise.

Today each test in this file reaches the data through `run->test()`. `startScreen` passes `&run->test()` to `screen->start`. `extraSelectorFollowsTheUnit` reads `extraMode` and `extraModeChanged` from it after `onSetAdvancedChannel(1)` and again after a tick. `scrollRangesOfRecordingAndPlayback` saves it, records, stops, fills `dataGSR` with 321 samples and starts playback. `statusBarSaysWhatTheExamineeIsNotShown` sets `ShowAllQuestSecondMonitor` before starting. All of this assumes the recording writes straight into the examination's test.

Elsewhere the recording screen now keeps its own `test` while it runs. Neighbouring tests already switch to that pointer: the record window test reads `window->test` and the control test reads `window->recordingScreen()->test`. The main window also captures the id before `stopAndSave` and now takes back a recorded id from it. Here, assertions made during a recording would read the examination's copy, which is stale. Edits made between runs would land on an object the screen may not read.

The simplest fix I can see is a small member on the test class, `live()`. It returns `*screen->test` when a screen exists and holds a test, and `run->test()` otherwise. I use it wherever the file used `run->test()`, including the argument to `screen->start`. I mirror the helper the record window test gains, so the two files read alike. I prefer this to rewriting each test to fetch the examination's test after stopping. Some assertions, such as `extraModeChanged` being cleared on the next tick, belong to the running recording. After a stop, `screen->test` probably still points somewhere meaningful, since the playback start reuses `live()`. Whether it points to the recording's copy or back to the examination's after `stopAndSave` still needs a look. The `dataGSR.fill(1, 321)` step has to reach the test the playback actually uses.

For the tests themselves, `extraSelectorFollowsTheUnit` should still show the mode at 1 with the change flag raised, then cleared after one tick. The scroll test should still report `SensorReader::RecordCapacity` as the recording maximum and 321 for playback, with a vertical minimum of -750. The status bar test should still count the label for both `forExaminee` values.